The style list's interface no longer matches how it is used. The header says entries are kept sorted, which it does not promise. `AddModifyProps` is a wrapper that callers no longer need. A nearby comment claims a code-generation property nobody checks. I want the API trimmed and the comments made accurate.

`AddModifyProps` builds a `TRuleEntry` from the selector and runs `AddModifyValue` for each declared value. Readers probably build the rule entry themselves now and call `AddModifyValue` directly, so the wrapper is probably dead; I still need to search for any remaining callers before deleting it. With the wrapper gone, the `AddModifyValue` comment can no longer point at it. It should stand on its own: it does what `AddModifyProp` or `AddModifyColor` would, with the selector's entry found once per rule. The header comment should also stop saying the list is kept sorted. Instead it should say that entries under one key stay in insertion order and that `Entries` returns them sorted by key. Separately, the `StoreRun` comment drops its claim about whole-register steps, since nothing pins that down.

In `AddEntry`, `TStyleEntry` is currently built by `emplace_back` with key and props as arguments. I will instead default-construct it and assign `Key` and `Props`. That way it does not depend on a two-argument constructor, which `TStyleEntry` probably no longer has; I need to check its definition. `ByKey` must still be indexed by `entry.Key` after the assignment. `Items` should probably stay a container whose elements do not move, since `KeyEntries` keeps pointers to them.

Tests should check that duplicate keys keep their insertion order and that `Entries` comes back sorted. They should also check that a rule with several values gives the same result through `AddModifyValue` as it did through the wrapper.